The automation driver can only reach the editing view through the program's real editing screen controller. Commands that run work in the engine, convert image pixels to window points, or wait for idle all ask that controller for its view and its running-job count. Because of this, the driver cannot run against an editing view hosted any other way, such as a test harness or a different host, without building the whole screen. Another host should be able to hand the driver its own view and job count, while the program's normal behaviour stays as it is when nothing is supplied.

Right now every driver step that needs the editing view goes through `readyScreen()`, which returns the `RetouchViewController` only after its OpenGL setup has finished. `inEngine` takes `screen->retouchView()` and queues its work with `performInScope`. The pixel command dereferences `readyScreen()->retouchView()` to get the display scale and convert points. `wait-idle` checks `screen->runningJobs()` and `pendingScopedWork()`. So the driver really needs only two things, an `OpenGLRetouchView` and a count of running jobs, yet it can get them only from the full controller.

I plan to make that dependency explicit. A small value type, `DrivenEditingView`, holds the view pointer and a `runningJobs` count. A `readyView()` helper returns it as an optional. By default it builds one from `readyScreen()`, so the program behaves exactly as before. If a finder has been installed, `readyView()` asks the finder and skips the controller entirely. Mocking or subclassing `RetouchViewController` would be the other route the code suggests, but that drags in the whole screen just to expose two values. A replaceable callable keeps the driver's needs narrow. I keep the finder in a function-local static so its initialisation order is not a concern, and a public `setDrivenEditingViewFinder` replaces it.

On edge cases: `readyView()` checks the finder for truthiness, so probably installing an empty one brings back the default path. When a finder is installed and returns nothing, the driver treats that as not ready and does not fall back to the controller. That seems right, since the host that installed it owns the answer. `runningJobs` is a snapshot taken when `readyView()` is called. That works for `wait-idle`, which asks again on every poll. The pixel command dereferences `readyView()->view` inside engine work without checking it. That relies on `inEngine` having just seen a ready view and on the finder still answering the same way when the work runs. A finder that flips to empty in between would break it, so the contract should say the view must stay available while work is queued on it.

Beyond this file, I need a new header declaring `DrivenEditingView`, the `DrivenEditingViewFinder` type (probably a `std::function` returning the optional) and the setter. Any host that drives the editor without the real screen has to install its finder before commands run. Since the setter is a plain assignment to a static, it should be called before driving starts, not while steps are executing on another thread.

Tests should install a finder that returns a fake view with a chosen job count. They should check that `wait-idle` stays false while jobs are nonzero or scoped work is pending, and turns true once both reach zero. They should check that a finder returning nothing blocks `inEngine` from sending its work. They should also check that resetting to an empty finder restores the default screen lookup.